Today the player's output is read only to detect a file with no picture. The picture's size, which the player prints on its video output line, never reaches the user interface, so the window cannot fit the video. That size should be passed on as soon as it appears.

Right now ThreadMplayerControl takes a plain callback, onAudioOnly. For each line, its log sink asks report->Take(line), which returns a bool, and when that is true it hands onAudioOnly to platform::Synchronize. A bool can only carry that one event. The report is also going to pull the width and height out of "VO: [" lines, so the thread has to forward something richer. Adding a second callback would work, but it would grow the constructor with every new kind of event. So I'm replacing the callback with one that takes a PlayerReport::News, and I forward whatever Take returns whenever its kind is not kNothing.

The closure passed to Synchronize captures news by reference. That is only correct if Synchronize blocks until the UI thread has run it; it probably does, but I need to check. The case where report is null now returns before Take is called, after the line has already been logged. In MPlayer's StartProcess, the existing check that process equals hProcess stays, and the lambda now dispatches to OnAudioOnly or to OnPictureSize. The fuzz test should check two things: "no video" is still announced at most once, and a picture size comes only from a "VO: [" line, with both dimensions positive and no more than 65536.